When the repair command saves its output or writes its report, the user's answer about an existing file (or --force) is only used to decide whether to go on. The writer is never told whether replacing a file at that name was agreed. A file the user never agreed to lose should be kept. A file the user did agree to replace should be replaced.

Today save and openReport call mayOverwrite, which gives back a bool. It returns true in two different cases: when --force or a "y" at the terminal allowed replacing a regular file, and when there was simply nothing there to replace. The writer cannot tell these apart, so OutputFile has to guess. The shared helper in the session header is becoming overwriteChoice, which returns an optional Existing: Replace, Keep, or nothing when the user may not or will not replace the file. WriteParams and OutputFile::create take that value, so this command has to pass it on. Without it the choice is lost again.

In save, I bail out on nullopt exactly as before and put *existing into the WriteParams given to s.work.save. In openReport, I pass it to report.create. The report and the output each get their own question, so answering yes for one does not cover the other. Note that --force now gives Replace even when no file exists. A test should pin down that a save which was not agreed to replace a file does not clobber one at that name, and that Replace does replace it.